The test support code, which handles temporary folders and reading and writing whole files, only builds on POSIX systems. It calls mkdtemp. It also passes UTF-8 path strings straight to the standard library, and on Windows those would be read in the ANSI code page. We want the test suite to build and run on Windows too. Temporary folders should be created there as well. Paths that hold non-ASCII names should refer to the same file on every platform. Folder listings should come back as UTF-8. Behaviour on Linux and macOS must not change.

Today TempFolder builds a pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and keeps the resulting narrow string. The destructor, Entries, ReadFileBytes and WriteFileBytes all build fs::path or fstream objects directly from std::string. On Windows there is no mkdtemp. A narrow std::string turned into a path there goes through the ANSI code page, so any UTF-8 name outside ASCII points at the wrong file. In the other direction, path().filename().string() would hand back ANSI text, not UTF-8. The tool treats paths as UTF-8 everywhere, and core::JoinPath works on those strings, so the conversions belong at the filesystem boundary.

I plan two small local helpers. One turns a UTF-8 std::string into an fs::path by going through std::u8string. The other turns a path back into UTF-8 through u8string(). Every place that touches the filesystem uses them, and Entries reports names through the UTF-8 one. Calling the Windows API or wide-string conversions directly is the other option. It would mean platform branches in test code, and the C++20 u8string constructors already do the right thing on both sides. On POSIX they are a byte copy, so behaviour there stays as it is.

In place of mkdtemp I pick a random name under the temp directory, seeded from std::random_device into a mt19937_64. I create it with fs::create_directory using the error_code overload. That call returns true only when it actually made the directory, so an existing folder with the same name is never taken over, which is the property mkdtemp gave. I retry up to 100 times and then throw, so a broken temp directory fails loudly instead of looping forever. std::filesystem has no mkdtemp equivalent, so this is the portable route.

Other test code leans on POSIX too. The memory test uses getrusage and truncate, the errno mapping names EDQUOT, and some expectations join paths with a literal "/". Those need matching portable fixes elsewhere. The tests should pin down three things: that TempFolder creates a fresh, empty directory and removes it on destruction, that a file with a non-ASCII name written through WriteFileBytes reads back through ReadFileBytes, and that Entries lists it by the same UTF-8 name.